When the spectrogram window opens over the spectrum window, part of it can end up off the screen. The window system centres it on the parent and keeps only its inside on the screen, so the caption lands above the top edge and the window can't be grabbed or moved. The whole window, caption included, should open within the screen's available area.

At present TForm2::showSpectrogram just creates the SpectrogramWindow with this as parent and leaves its placement to the window system. That system centres it on the form and only keeps the client area on screen, so the frame and caption can sit above the top. I mean to place it myself. I centre its size on geometry().center(). I take the frame margins from the form's own frameGeometry() against geometry(), because the new window has no frame yet. Then I shrink the screen's availableGeometry() by those margins and fit the rectangle into it with app::fitWindowGeometry, respecting minimumSize(). This happens only on first creation, so a window the user has moved stays where they put it. If screen() is null, only the centring applies.

In the test the form has to be shown and exposed first, or its frame and screen mean nothing. After showSpectrogram it should check that availableGeometry() contains the spectrogram's whole frameGeometry().